The OpenGL back end's window code writes its GL 3.0 fallback warning through iostreams. The shader code is dropping iostreams for C stdio at the same time, and this file should match. Each back-end source file should also open with a one-line comment saying which part of the OpenGL back end it is.

This file creates the Win32 window and its OpenGL context. In createContext, when a 3.0 context cannot be made, it prints the fallback message to std::cerr, keeps the first context and makes it current. That single message is the only reason it includes iostream. The shader source is already moving to printf with explicit fflush, and the renderer and shader now include GLPlatform.h in place of glbackend.h. So I am switching this file to fprintf on stderr, keeping the exact text and ending it with a newline. stderr is unbuffered, so unlike the shader's stdout messages this needs no fflush, and dropping std::endl loses nothing.

I am also adding a leading comment naming the file's role, "the Win32 window of game_gl and its OpenGL context", to match the other back-end files. Whether anything else in this file still relies on iostream needs a check before the include goes. A test should force the fallback path and confirm the message still reaches stderr unchanged.